When an animation is timed to a song and the 3D preview box is checked, pressing Play runs the 3D preview on the frames' own timing, with no sound. In-window playback already follows the song. The 3D preview should play the song as well and show each frame where it falls on the song, with the document's audio offset applied, so that the user can judge the animation against the music in 3D too.

Today TogglePlay's 3D branch calls RunPreview with the buffer, AllDurations and Period, between setting the display to Previewing and back to Editing. No song clock is involved. In-window playback already has a clock path through StartWithSong and ClockTick. The preview should get a matching path. I am adding a second hook, RunSongPreview, that takes the buffer, a PlaybackClock, a FrameSchedule and the offset. Keeping it separate from RunPreview leaves the existing callers and tests untouched. Without this hook, a song's animation is still previewed by RunPreview, so a host that lacks it behaves as it does now.

I will move the branch into a private Preview(). It falls back to RunPreview when there is no Track, no audio path, or no song hook. Otherwise it asks Track->Ready for the clock, which may be silent. It reports any silence message once, using SaidSilence as in-window playback probably does. It builds durations that match the in-window schedule: Doc.PeriodAsDuration() wherever a frame follows the frame time. After the preview ends, however it ends, it pauses the clock, and then it reports any new Track problem. The Application has to wire the hook to the song overload of RunPreview. The preview tests should use a scripted clock to pin down which frame each pass shows, the offset, the seek back to frame 0, and when the clock starts and pauses.